The output layout tests trigger ambiguous-else compiler warnings wherever a GoogleTest assertion sits alone under an unbraced if. The test build should be warning-free, so real warnings stand out and a warnings-as-errors build stays possible, with the checks behaving exactly as before.

In the strip stack test and the remix preset reachability test, several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls are the only statement under an unbraced if, such as `if (i > 0)` and `if (! l.scrolls)`. GoogleTest assertion macros probably expand to an if/else pair so that a trailing `<<` message can attach, and compilers warn about an ambiguous else in that position. The logic is correct; only the form draws the warning.

I am wrapping each of these single-statement bodies in braces. That is the usual fix GoogleTest recommends. It leaves the conditions, compared values and streamed messages such as `c.name << " chip " << i` untouched. Rewriting the conditions into the assertions would also silence the warning, but it would change how failures read, so braces are the smaller step. I will also look elsewhere in the file for other unbraced assertions. No new test is needed: the existing expectations should pass exactly as before, and the compile should come out clean.